Every time the level and spectrum displays refresh, several times a second, the code allocates fresh sample buffers and spectrum results, including in the sound-activation dialog's live level meter. The displays should refresh without allocating on every tick, since they keep running for as long as anyone watches them.

In showSoundActivation, a QTimer fires while the dialog is open. On each tick the lambda asks the recorder for the last 50 ms across all channels, and recentSamples returns a brand-new SampleBlock. It then takes the minmax. The recorder's API is changing to fill a caller-owned block and reuse its storage, so this caller has to change with it. I keep one SampleBlock in the function's scope, next to the timer, and capture it by reference in the lambda. Its capacity then survives from tick to tick. The timer and the dialog live in the same scope, so the reference stays valid for as long as the connection can fire.

The empty check still applies. With a non-positive count or an empty ring, recentSamples now clears the block, so stale samples from the last tick are never measured. A test should pin down that repeated calls into one block give the right size and contents each time, and that the cleared case gives an empty block.